Every path in the document model carries its own full copy of its path style. A large document, such as a table with thousands of rules, ends up holding thousands of identical style records, so each art object is big and memory grows with the path count. Paths that have the same style should share one record of it. Changing one path's style, whether through the path-style suite or a transform that scales line widths, must still affect only that path.

Today PathPart holds an AIPathStyle by value. Document::newArt copies currentStyle_ into every new path, and the packed reader rebuilds a full style for each path it reads. Document::transform reads path.style.stroke.width when it builds each Moved change and writes the width back afterwards. It does that for every path, whether or not lines are scaled. Since a table's rules come element after element with only a few styles between them, most of those copies are identical.

I'm making the field a copy-on-write Shared<AIPathStyle>. Readers use operator->, and writers either call edit() or assign a new value. Writers then get their own record, so one path's change never reaches the others. Sharing only happens if something hands out existing records. A full intern table keyed on the whole style would need hashing or comparison across an open-ended set and would hold on to stale styles. Instead I keep a small ring of recently handed-out records: four, in a std::array, with a cursor that evicts the oldest. sharedStyle returns the first recent record that holds a bit-for-bit equal style, or else makes a new one in the next slot. newArt goes through it. The packed reader gets the same treatment more cheaply: it remembers the last style it read and reuses it when the next path's style matches.

In transform I only rebuild the style when scaleLines is set. Then I copy the style, set the scaled width and pass the result through sharedStyle. Without scaling, the style record stays untouched. That matters because writing the width back unconditionally would needlessly unshare the style. Other places that write into style fields, such as tests and any direct mutators, need edit() or get(), and I still need to check where the path-style suite's set calls land. The test should set two styles on six paths, every third one the second, and check which ones share a record. It should then scale one path's lines and set another path's width, and confirm the untouched paths keep width 2 and still share.